Encoding results straight into the already-open temporary file is not dependable today. The writer hands ImageMagick a pseudo-filename naming a duplicated descriptor and relies on it to open, write and close that descriptor. We keep writing straight to the temporary file, because an in-memory blob of a large picture costs more time than the encoding. What should change is that the write path is one we control end to end. An encoder failure must give a clear "cannot write <format>" message, and an I/O failure such as a full disk must be reported, not passed over.

Right now writeImage applies quality, sets the coder, duplicates the temporary file's descriptor and calls img.write with a name of the form coder plus ":fd:" plus the number. Whether that works depends on ImageMagick parsing the "fd:" name and managing the descriptor itself. Once it has it, I can't flush it or see write errors. The only check afterwards is the fstat that requires a non-empty file. Magick++ writes only to names or blobs, and a blob is the in-memory cost we want to avoid.

I'll go down to MagickCore and give it a stream I own. I dup the descriptor and fdopen it with "wb". If either step fails, I save errno first, close the dup only if it exists, and throw with that errno. Setting the image's fileName to the coder plus ":output" still picks the encoder, even though the actual bytes go to the stream. I clone the image's ImageInfo, attach the FILE, copy in the filename and call WriteImage. Then I destroy the clone, flush, and fclose, which closes the dup and leaves out.fd() open. The call doesn't throw, so I take the reason and description from the image's own exception info, falling back to "encoder failed". A failed fflush is reported through errnoText. An encoder failure is checked and reported before a flush failure. I need <cstdio> for fflush and fclose. One side effect: the Magick::Image's fileName is left changed, which is probably harmless but worth checking with callers.

Tests should pin down four things. A normal write leaves a non-empty temporary file that decodes. A forced encoder failure gives "cannot write" plus the format name and a reason. A failing flush, for example to a full device, gives an errno message. After each call, the original descriptor is still usable and no extra descriptor is left open.